Starting a session on an existing file that the user may not write still ends up replacing it. The hold opens the file read-only, and the final rename only asks the folder for permission, so a read-only file is overwritten without complaint. It should instead be refused up front with EACCES, the same on every system. The "is this still the file at the path" check is written twice, and there are two ways to put a file in place. Both should be single, documented paths.

Today `HoldExistingFile` opens with `O_RDONLY` (and `_O_RDONLY` on Windows). Any file the user can read can therefore be held. The later replace is a rename, and a rename checks the folder, not the file, so a read-only target is replaced anyway. On Windows it fails only at the replace. I will open for writing while writing nothing. That way the refusal comes at the hold, with EACCES, and the header should say so next to EBUSY. The trace tests should pin this down: a file with no permissions is refused with EACCES, unless the process can still read it, as root can, in which case it falls through to EEXIST. An empty file or an earlier trace is replaced.

There are also two commit paths. `ReplaceFileDurably` renames and then syncs the folder, and `ReplaceHeldFile` does the held variant. I will drop the former and let callers use `ReplaceHeldFile` with -1 descriptors, as the durable-file test will. Its comment has to grow to cover this. `fromFd` may be -1, the folder is not synced there (callers use `SyncFolderOf`), and on failure errno is set and `to` is left unchanged. Whoever still calls `ReplaceFileDurably` needs a look and must add the folder sync themselves.

The identity check lives in `Hold` (fstat plus lstat) and again in `StillAtPath` (fstat plus stat). I will expose one POSIX-only `IsFileAtPath` that follows links with stat and fails with EBUSY when the path names another file. In `Hold` the descriptor came from an `O_NOFOLLOW` open, so stat and lstat probably agree there. `StillAtPath` keeps its own early return for non-regular files and then defers to the shared check. It is guarded by `#ifndef _WIN32` because the Windows side has no such check.